Any other part of the tool that hands a file path to the profile provider needs the same handling the checker uses: a bare file name with no folder has to mean the current folder, not the provider's default one. Today that rule is private to the checker, so other callers would each have to reimplement it and could drift apart.

Right now the checker keeps a helper in its anonymous namespace that turns a path into the form the provider expects. If the path has no '/', it prefixes "./" so the provider looks in the current folder instead of its default one. Otherwise it returns the path unchanged. Because the helper lives in the anonymous namespace, nothing outside this file can call it. I want other code to reuse it instead of copying the rule. The smallest fix is to move the same function body out of the anonymous namespace and declare it in the header, next to CheckProblem and FileCheck. That header comment has to carry the explanation that currently sits above the private definition. The logic stays the same, so existing check behaviour does not change.

It is now a public function, so the header declaration has to match the definition exactly, or the build will fail at link time. I still need to check the other source files for any function with the same name that could clash. A test should pin the two cases. A bare name such as "a.txt" becomes "./a.txt". A path that already contains a slash, such as "dir/a.txt" or "./a.txt", is returned as is. An empty string has no '/', so it becomes "./", and the test should fix that too.